When a benchmark re-runs itself in a child process to measure peak memory, whatever the child printed is trusted even if it crashed or exited with failure. A half-written or misleading figure then gets reported. A child that fails should count as giving no output.

Today ChildOutput pipes the child's stdout, reads up to the buffer size minus one, and waits on the child only when spawning succeeded. It ignores the wait status and returns the bytes whenever the read got any. So a child that printed a partial number and then aborted, or returned a nonzero code after printing, looks like a good sample. Callers already treat an empty string as "could not measure", so the cleanest fix is to fold failure into that same empty result. That needs no new error channel for the callers, which probably just parse the text.

I'll start status at -1, which is not a normal exit. If the spawn failed or waitpid does not return our pid, I'll keep or reset it to -1. Output counts only if WIFEXITED and WEXITSTATUS is zero and something was read. Signals and interrupted waits both fall to empty. The header comment should say this. A test should pin down three cases: a child that prints and then exits nonzero gives an empty string, one killed by a signal gives an empty string, and a clean child gives its text unchanged.